Reading a TI-TXT image into 512-byte blocks treats information memory (0x1800–0x19FF) as one 512-byte window, though its flash segments are 128 bytes. A caller that erases the segment at each block's start therefore leaves some information segments unerased. Images with data in information segment A, which the boot loader keeps locked, are also accepted and would fail partway. Blocks should stay within one flash segment, and such images should be refused beforehand with the offending range named.

Today BlockReader::next keeps a block inside one aligned window only when the count is a power of two. For a run starting at 0x17F8 and 0x188 bytes long, a count of 512 gives 8 bytes up to 0x1800. The next block then spans 0x1800–0x197F, three information segments, so "erase at each block's start" reaches only the first of them. I am introducing a flash map with 128-byte information segments and 512-byte main segments. For counts of at most one main segment, the reader also clips each block at its segment's end. A larger count such as 5000 still returns the run whole. I prefer this to telling callers to erase every segment a block touches, because the documented contract of BlockReader already promises "erase at block start" is enough.

Segment A (0x1980–0x19FF) is locked on every boot loader entry, and no command reports that lock's state. Every image reading therefore has to refuse data there before anything is erased or sent. The message names the clipped range the image gives inside A. Tests need to fix the 128-byte split, the unsplit 5000 case, a section in segment B that passes while a later one in A is reported (0x019F0-0x019F1), and a run from B crossing into A that reports only 0x01980-0x01980.